In full screen (F11) only the drawing area is visible, so the toolbar with Restart, Settings, Stop, Play and End cannot be reached with the mouse. A right click on the drawing area in full screen should offer those commands. The entries should follow the toolbar's order and include only the buttons currently shown. In a normal window, a right click should keep acting as an ordinary press, such as the pixel probe.

Right now the mouse-down handler on DXDraw1Window drops the button and passes every press to DXDraw1MouseDown. In full screen that leaves the right button doing the same thing as the left, and the speed buttons stay out of reach. I want the right button to belong to a toolbar menu, but only while FFullScreen.Active(). I use the widget's CustomContextMenu policy and the customContextMenuRequested signal instead of building the menu inside the mouse-down handler. That way the window system decides when a context menu is requested. The handler only filters out right presses in full screen, so the probe does not also fire. I hand SpeedButtonStart, SpeedButtonSetup, SpeedButtonStop, SpeedButtonPlay and SpeedButtonEnde, in that order, to a shared ShowToolbarMenu helper at the global position. The helper should probably list only the visible buttons, using their captions.

Outside full screen the request does nothing, and the press still reaches DXDraw1MouseDown as before. A test should cover three things. A windowed right click must probe and show no menu. A full-screen right click must show only the entries of the buttons currently visible, without probing. Choosing "Einstellungen" must open the settings, and the values set there must take effect. An end-to-end run should confirm the same behaviour with the real window system.